Code outside any connection can only append a task to a bucket's room. It has no way to read the current list and change or remove tasks based on it without racing other changes. Such edits are wanted, and they must be numbered, stored and broadcast like any room patch.

Today the Room header only exposes appendTask for changes that come from outside a connection. That works for a blind create. An edit that depends on the current tasks would need to read the list and then apply, and another patch could land in between. So I want the Room to run a caller-supplied function on its list while holding its lock. It should then feed the resulting change set through the same path as patches, which is applyLocked with SERVER_ORIGIN. I am defining the edit type (RoomEdit, returning changes or an error) next to RoomHub. Including room_hub.h here seems the simplest way to share it, and that is better than declaring a second callback type.

There are edge cases. A forgotten room must refuse with an error. An edit that returns an error, or an empty change set (a read), calls `done` right away. Creates still have to respect the MAX_BUCKET_TASKS limit. On the RoomService side, a read loads a room nobody joined, so it should release the room afterwards. Tests should cover a read that commits nothing, an edit error, the full-bucket refusal, and a broadcast edit.